Several test files each build expected byte sequences by hand. They concatenate vectors of Data pieces with nested insert loops, and they splice text and raw bytes together. At least two files keep their own copy of the same helper. Expectations should read as one short expression and share one definition, so byte-level assertions are easy to read and stay consistent.

In the image-print test that checks spooled bands, the expected file content is built with two nested loops. They walk the two results of expectedBmpCommands, the dithered one and the plain one, and insert every piece into a local Data. The command-bytes test has a private concatenated helper. The spool test has a private joined helper. Both do the same flattening. The BlueZ test assembles its expected bytes with repeated inserts from a std::string and literal byte lists. None of these differ in meaning. They just repeat the same plumbing. I'll move joining into a shared support header, use it everywhere, and give Data a concatenating operator+ so the two joined band sequences can be compared in one EXPECT_EQ.

Order matters. The dithered bands (true, 5) must come before the plain ones (false, 64), matching the order the two print calls spool them. The operator has to be brought in with a using declaration in each test namespace that uses it, since Data is probably a std::vector, so lookup won't find it otherwise. The assertions themselves stay the same. The readFile comparison and the empty sent() check keep pinning exactly the same bytes.